The tool's `dump` command reports its own fields only for plain labels and layout labels. Every other element a page produces appears with just the generic control data. That covers the line and box frames, pictures, the sound and hidden-text icons, and tables. So a test or a user cannot tell from the dump whether a picture loaded and at what size, which icon kind was made and for which file, or what a table holds. I want each of these element kinds to report the properties that matter for it, so that layouts built from pages can be checked from the dump output alone.

Today the dump walks the controls and looks each one up in the FieldWriters table, which pairs a type test with a function that writes that type's fields. The table has entries only for TLabel and layout::TLayoutLabel. A TBevel, TImage, layout::TLayoutIcon or TStringGrid therefore falls through with only the shared fields. Nothing is broken, the coverage is just missing. Adding a writer per type is the obvious fit, since the Writer template already does the type matching. I don't want a separate dump path or a generic property reflection.

For each kind I pick the fields that show what the page asked for. A bevel gets its shape and style as the Delphi-style enum names, the shape mapped from a table indexed by the Shape value. That needs the toolkit header in the dump source. An image gets its picture's width and height, or null when the bitmap is empty, so an image that failed to load differs from a loaded one. An icon gets its kind, its file name, and whether it has a glyph. A grid gets its column and row counts, fixed rows and columns, each column's width, its font through the existing FontObject helper, and its cells. I write each row only up to its last non-empty cell so empty trailing columns don't clutter the output. That means a row that starts empty still keeps its leading empty string.

The test should build one page that touches every kind: a drawline, a box around two pictures (one that exists under --base and one that doesn't), a sound, a hidden text, and a two-column table with a fixed row. I'll filter out ordinary text labels and keep the "[Picture]" placeholder and any tagged labels. Then I check the order, which includes the box's bevel coming after what it encloses. I also pin down the picture size, the placeholder for the missing picture, and the hidden icon's file name with its invisible caption. For the grid, the test pins the counts, the fixed settings, the trimmed cells (including an empty leading cell), the number of widths and the font name.

I should confirm that the example bitmap is 48 by 32 and that the hidden icon's FileName really holds the tag number. Those values come from the layout code, not from the dump.